The Merge Recordings file dialog opens without a title, so it never says what the files are being chosen for. Accessibility is also thin. Status-style labels whose text changes should be read aloud by their current text, with their purpose given as the description. The main window should report itself to assistive tools as a window.

The merge action sits right after Open in the menu, but its file dialog carries no title. Someone using a screen reader, or just glancing at the dialog, cannot tell it apart from opening a single recording. I want the dialog titled "Merge Recordings" and the test should check the titles the fake dialogs record after triggering the action. The accessibility sweep currently demands a non-empty accessible name from every widget. That pushes labels like the status line toward a fixed name such as "Status", which hides what they actually say.

The better pattern is for a changing label to have no fixed accessible name, so it is read by its own text, and to put its purpose in the accessible description. So in the sweep, a QLabel with an empty accessibleName and a non-empty accessibleDescription is exempt from the name check. If its text is non-empty, its spoken name must equal that text, and its description must not be empty. One edge case is an empty label such as an idle status line, which has nothing to read yet but still needs its description. Finally, I add a check that the main window's accessible role is QAccessible::Window, matching what the gallery tests expect of their windows.